The in-memory comparison benchmark currently times reading the section, the indexed comparison and the plain walk as three separate blocks, one after the other. Any drift in machine load between those blocks skews the ratios it prints (walk/index, index/reading), and those ratios are the point of the report. At small section sizes a single run is also close to the clock's resolution. I want the three measurements interleaved round by round, so the ratios compare like with like. Small sections should be measured well above timer noise, and the report should say how many rounds the medians come from.

Right now Comparison() builds a snapshot and a fresh TStartups for each section size. It calls bench::MedianMicros three times in a row: first for clearing and reloading the fresh reading, then for CompareSection against the snapshot, then for WalkDifferences. The repetition count is 5 at ten thousand entries or more and 51 below that, and the walk drops to 3 at the large size. Each median is taken over its own stretch of time, so a frequency change or a background burst during one block moves one number and not the others. The ratios printed next to the index row then mean less than they seem to. At the smallest sizes one call is tiny, and the median mostly measures the timer.

The fix is to time the three operations in turn within each round, using the bench::Alternation helper that the other benchmarks in this change also appear to move toward. I will take medians per operation and read the ratios from the alternation itself. Reading the section becomes one of the alternated tasks, which also keeps the fresh reading reloaded between comparisons. Because the comparisons must have something to compare in the first round, I load fresh once before the rounds start. Small sections run in batches: 1000 / entries calls per timing when entries is 100 or fewer, otherwise 1. I should check that entries never drops to zero, since that would divide by zero. The report switches to bench::Times on the ratios, and it appends the round count from rounds.Rounds().

The walk is quadratic, so at ten thousand entries it sets the cost. Alternation means the walk now runs the same number of rounds as the others, 5, instead of 3. That is still acceptable when a few rounds take seconds, and a comment should say so. The found counter still collects any differences and should stay zero, since snapshot and fresh load the same section.

To test it, I run the benchmark and confirm that each size prints three rows and that the medians line reports 5 or 51 rounds as expected. The unexpected-differences line must not appear, and the small sizes must give stable, nonzero timings.